Uploads of a job are moving onto several connections at once, each sending on a thread of its own. Today the FTP transfer loop wakes the upload's byte tap about every 20 ms so the tap can keep the store's batch committing during a long transfer. With several senders, that store work would run from many threads in parallel, and the transfer layer would still carry a timing duty that has nothing to do with sending. The FTP transfer should only move bytes, detect stalls and report its outcome. Committing the store during long uploads should no longer depend on the sending thread.

Right now `Perform` takes an optional `ReadTap*`, and `Upload` passes its tap in. Inside the poll loop, after the stall check and before `curl_multi_poll`, `Perform` calls `tap->Waiting()` whenever `kWaitingEvery` (20 ms) has passed since `lastWaiting`. The only thing that hook does is in `UploadTap::Waiting`, which calls `records_.CommitIfDue()`. So the store is committed on the sending thread, in the middle of an FTP transfer. Once each connection sends on its own thread, several taps would call into the store at once, and the interface comment already warns that the hook must not use the connection.

I could keep `Waiting` and make the store side thread-safe. But the hook's only user is this commit, and the commit does not belong on a sending thread. So I am dropping the hook completely: `Waiting` goes from `ReadTap`, `Perform` loses its parameter and its default argument in the header, `kWaitingEvery` and `lastWaiting` go away, and `lastMove` starts from `Clock::now()` directly. The tap still sees every byte through `OnRead` and `READDATA`. Keeping the batch committing on time now has to happen elsewhere, probably on the run's own thread, and that still needs a look.

`UploadTap` changes with this. It no longer holds the records. Its progress is now shared by concurrent uploads, so restoring a snapshot taken at the start would wipe out bytes sent by other uploads. Instead, it counts its own bytes and subtracts only those on `Failed`, and `Rewound` does the same. Tests should pin down three things: a failed or rewound upload removes only its own bytes from the shared progress, the stall timeout still fires with no tap involved, and no connection is left open after a run.